The test sources are formatted inconsistently. Function bodies open their brace on the same line, short `if` statements keep their body on the same line, and some lines run well past the usual width, such as the `osdecrypt` row of the write-protection table and several `EXPECT_*` lines with long messages. Spacing before trailing comments also varies. I want every test file to follow one mechanical, repeatable layout, so that reviews show real changes instead of whitespace noise. The tests themselves must not change: the same names, the same inputs and the same expected output bytes.

Right now the question tests open each function brace on the same line. That covers `with_way`, every `TEST_P` and the `TEST` bodies. `with_way` also puts its `if (GetParam()) args.insert(...)` on one line. In the `write_protection` cases, the `osdecrypt` entry sits on one long line, while the neighbouring `ostrel` entry with `-x` is already broken across lines. The other test files have the same mix. The Rijndael schedule test has single-line `memcmp` expectations with long `<<` messages and a double space before a trailing comment. The fault-injection scratch directory has one-line `if (!made)` guards. The signal-ending table packs eleven fields per row, with uneven continuation lines.

I think the root cause is that nobody applies a shared formatting rule, so each file reflects whoever wrote it last. Fixing only this file by hand would leave the drift in place. The better approach is to reformat all the test sources with the project's formatter in one pass. The result is then reproducible, and future edits can be checked against the same rule.

The style the formatter should produce is clear from what I want. Function definitions, constructors and destructors get their opening brace on its own line. Control-statement braces stay attached, as in `for (...) {`. Single-statement `if` and `for` bodies move to their own line. Lines wrap at a fixed width. A trailing comment gets a single space before `//`. Inside brace-initialised tables, the formatter lines up elements that sit in the same column, as in the `answers` array. A row that no longer fits gets one element per line, as with the `osdecrypt` case.

I considered fencing off the dense tables with formatter-disable markers. The signal-ending cases in particular grow from one row each to one field per line, which is much longer and arguably harder to scan as a grid. I am choosing not to carve out exceptions. Exceptions are where inconsistency creeps back in, and the per-field layout still reads well because every case starts with its descriptive name string. If the length becomes a real problem later, restructuring the table is a separate decision.

The edge cases are all about preserving meaning. Adjacent string literals, such as the two-prompt expectation in `without_a_terminal_the_answer_comes_from_standard_input`, may be re-indented but must concatenate to exactly the same bytes. The formatter only moves whitespace between tokens, so that holds. Test and suite names, the `INSTANTIATE_TEST_SUITE_P` name lambdas, `SCOPED_TRACE` text and `<<` diagnostic messages keep their content. Aggregate initialisers keep their field order. Macros and `reinterpret_cast` lines only change where they wrap. Nothing else in the project needs to change for this, apart from whatever formatter configuration the project keeps. That probably needs a look to confirm it encodes these rules.

No new test is needed, because behaviour does not change. What I must pin down is that the suite still builds and reports the same set of test names, and that running the formatter again over the tests produces no further changes. That second check is what keeps the style from drifting again.